Sounds played from the program's WAVE resources go through Qt's sound-effect class, which loads each file in the background. That background loading can hold up the program's exit, and a sound may not even be ready when play is asked for. Sound output should instead start from the resource's samples at once, with nothing left loading behind the program's back, so quitting is never delayed by audio. Common PCM formats (8, 16 or 32 bit integer, 32 bit float) must keep working. Waiting for a sound to finish must behave as before.

Right now PlayResource reads the resource, checks with WaveDurationMs that it is readable WAVE, and then gets a QSoundEffect from Effect(), which creates one per name on first use and points it at "qrc:/sounds/<name>". The effect loads its source asynchronously, so the Error status check just after creation says little, and play() may be acted on later. The effects stay cached in effects_ for the sink's life. To wait, the code polls every 10 ms and also listens to playingChanged, quitting the local loop once the limit is hit, or the length has passed and the effect is no longer playing, or the effect reports an error.

The root trouble is that background loading: it is work I don't control, and it can hold up the program's exit. I already have the file bytes in memory, so the loader is unnecessary. I'll hand the samples straight to a QAudioSink reading from a QBuffer. That needs the format fields, so I'll factor the chunk walk out of WaveDurationMs into a ReadWave that returns the "fmt " fields and a view of the "data" samples, and rebuild WaveDurationMs on it so the duration logic lives in one place. Writing my own decoder is not needed beyond that, and keeping the QSoundEffect cache with some shutdown hack would not remove the background work.

A local FormatOf maps formatTag and bitsPerSample onto QAudioFormat: tag 1 with 8, 16 or 32 bits to UInt8, Int16, Int32, and tag 3 with 32 bits to Float. Anything else, or zero channels or sample rate, gives nothing, and PlayResource returns false. That is a narrowing (24-bit or compressed WAVE is now refused), so the header comment has to say which formats the sink takes.

Lifetime is the delicate part. ReadWave's samples are a string_view into the local QByteArray that dies at the end of PlayResource, so I copy them into a member samples_ and open the QBuffer on that. The buffer must outlive the sink reading it, so Stop() stops and resets audio_ first, then buffer_. Since audio_ is declared before buffer_, default destruction would tear down samples_ and buffer_ before the sink, so the destructor calls Stop() explicitly. A new sound ends the one playing; only one sink exists at a time, which replaces the per-name cache. When there is no default output device I skip the sink entirely but still return true and still wait by length, matching the promise that the wait ends even when no device plays it.

The wait loop keeps its shape: the 10 ms poll quits on the limit, or once the length has passed and Playing() is false. Playing() is true only while the sink is in ActiveState; a drained buffer leaves that state, so no signal connection is needed and the error clause goes away. The header drops QHash and the QSoundEffect forward declaration and gains the sink, buffer and byte-array members; the Sound header gains WaveData and ReadWave.

Tests should pin ReadWave itself: the format fields for 8-bit mono and 16-bit stereo, the samples found past an odd-sized chunk with its pad byte, the samples view pointing exactly at the data in the input, a file cut short yielding only the bytes present, and nothing for data with no "fmt " before "data", for non-RIFF input and for an empty string. The existing duration tests should keep passing unchanged on the rebuilt WaveDurationMs.